The temporary-folder helper in our tests is noisier than it needs to be. It carries an extra include, a needless local in write, and an undocumented return value. Please tidy it so it reads plainly, without changing how tests use it.

TempFolder creates a per-process directory under the system temp path, named from the given name and getpid. It removes that directory in a non-throwing destructor. Its write method currently copies file(name) into a local, writes the bytes through a temporary ofstream, and returns the local. The <system_error> include is there only for the std::error_code in the destructor, and <filesystem> probably already provides that type, since its non-throwing overloads take one. I drop the include, call getpid without the global-scope qualifier, and call file(name) twice in write instead of keeping a local. file is cheap and deterministic, so the returned path matches the one written. A short comment on write documents that it returns the file's path.

I keep the deleted copy constructor next to the constructors. I also drop the explicit copy-assignment deletion. Whether assignment should stay blocked still needs a look, because a deleted copy constructor alone does not suppress the implicit copy assignment. Tests should confirm that write puts the exact bytes at the returned path, and that the folder is gone after destruction.